The job tests have grown slow to read and to run. The same three lines that switch on the configuration's start-up tip in the registry are pasted into more than one test. Some tests start 1C:Enterprise only to check something a neighbouring test could check in the same run. The check-and-repair job's untouched destination has a test of its own, and a crashed child and the next run after an abort are each run through again. I want a shorter suite that still pins down the behaviour that matters, so that a failure points clearly at one cause.

Today the job tests in this file set up the start-up tip by hand wherever they need it. In SaveAndUnloadWithDuplicateCopies and in MissingMetadataFileStartsNothing the same block builds the key with enterprise::TipOfTheDayKey("Торговля"), creates it under RegRoot::CurrentUser and writes ShowInStart as a Dword of 1 on platform::MemoryRegistry. Both tests then use the key to read the value back. Repeating this invites drift: if one copy changes its value or root, the two tests quietly stop checking the same thing.

I'll pull that setup into a small free function, ShowTip, which takes the registry, does the three steps and returns the key. The tests keep the key because they still assert on ShowInStart afterwards. A fixture method would also work, but it would hide the registry the tests assert against. A free function that is handed the registry makes it plain what gets changed. The comment on it should say it turns on the tip for the infobase's configuration, since "Торговля" is fixed in it.

Next, OnlyCheckAndRepairLeavesTheDestinationAlone. It sets Reindex, points values.destination at a folder under scratch, runs the job, checks the folder was not created, and checks that the batch file starts with the CheckAndRepair header. The batch header is already pinned down byte for byte in the batch-file tests. In this other file it is also checked by the archiver test, which now sets Reindex and runs again. So the one thing this test alone covers is that a check-and-repair job leaves the destination alone. FailedStartHidesThePasswordAndKeepsTheLog already runs a Reindex job. I'll give it the same never-created destination and assert it does not exist after the failed start. That keeps the guarantee without a second Enterprise start. The catch is that the check now happens on a failed start, not a successful one. I accept that, because the destination logic runs before the start is attempted, but that ordering is worth a look in the runner to be sure.

In StaleOrMissingArchiveFailsTheStep the crash case runs the job again with crash=1 and the archive removed, and expects the same "Архив не создан" lines. It shows the same thing as the missing-archive case just before it. Both say that a missing archive, not the exit code, fails the step, and the exit_code=5 case that stays already shows that an exit code alone fails nothing. So I'll drop the crash run and keep the exit-code run.

AbortEndsTheChildAndWritesNothingMore currently does a whole second run to show that the set-aside log is merged back in front. Merging on the next run is a property of the log handling, not of abort. Here I only need to pin down that the abort leaves the backup in place, so I'll assert that BackupPath() still exists and say in a comment that it is kept for the next run to merge. Whether the merge itself is still covered elsewhere needs checking, probably by the log-keeping tests. If it is not, the same assertion belongs in FailedStartHidesThePasswordAndKeepsTheLog, which already writes "old\r\n" to the log.

The other suites are pruned in the same spirit: the archiver job tests fold the check-and-repair run into the archiving test, and the rotation, batch-file and journal tests are merged. None of that changes this file beyond what the two job tests now rely on, which is the shared fixture's Run, RunAgain, Call and BackupPath. After the change I'll run this file to confirm that the reworked failed-start test passes with the new destination, and that every remaining ShowTip caller still reads Dword(1) back where it expects to.